The main window's split between the tag tree and the table is fixed: the tree is always 600 pixels wide and the divider between the two panes cannot be moved. The window also demands at least 1200 × 400, which is too wide for small screens and too short to be useful. I want the tree to take half the window up to a cap of 600, and the divider to be draggable so users can size the panes. A chosen split should survive later window resizes, never squeeze the table below a usable width, and the minimum window size should become 800 × 500.

Right now the tree view only gets a maximum width of treeMaxWidth, the divider is a plain Rectangle with a fixed 4-pixel width, and the table fills what is left. The layout test pins exactly that. Its rows are a requested window size and the size held, the held minimum is 1200 × 400, and the tree is always 600 wide, the divider at 600 and the table at 604. Nothing reacts to the pointer, so users cannot make room for long tag names or for the table.

I plan a small Divider widget in MainWindow that takes a press and, while dragging, reports the pointer's window x. Its hit area reaches 3 pixels either side of the bar, because a 4-pixel target is hard to hit. The tree's width is pinned by setting both its min and max size, rather than leaving it to the stack's fill, so the chosen width is exact. That width is clamped so neither pane drops below minimumPaneWidth. Until a drag happens, update() recomputes the default each frame as the floor of half the window, capped at treeMaxWidth. Once splitChosen is set, the user's width stays through resizes but is still clamped against the current window. The minimum window size has to change to 800 × 500 wherever it is set, which still needs a look.

The test grows a fifth column, the tree width. At 1600 × 900 it is 600. A request of 700 × 300 holds at 800 × 500 with the tree at 400, and 1200 × 800 gives 600 again. Then I press at 602, on the divider's middle, release at 302, and expect 300, since the tree width is x minus half the divider. That 300 must hold after resizing to 1000 × 700. Dragging from 302 to 990 must stop at 796, which leaves the divider plus a 200-pixel table in a 1000-wide window. The expected boxes use t for the tree and t + 4 for the table's left edge.